The window benchmark tool and the app and test sources around it are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are out of order, with a few Qt headers and the POSIX <unistd.h> dropped into the wrong spots. Short loops and function bodies are written one way in some places and another way elsewhere. I want every file laid out by one set of rules, with no change in behaviour. That way future reviews show only real edits, and a format check can keep things tidy.

Today the benchmark file (its usage message calls it window_bench) shows the drift clearly. QDialog, QFileDialog and QPushButton were added above QApplication instead of in alphabetical place. <unistd.h> sits among the C++ standard headers, after <string>. The usage fprintf is one very long line. The loop in MsSinceProcessStart that skips to stat field 22 has its body on the same line, with a trailing comment. The busy condition in Commands breaks where a hand edit happened to break it, and the show-mode branch in main is split across two lines although it fits on one. The main window, its tests and the file-command tests have the same kinds of drift: one-line loops and functions, over-long constructor calls, and an include of search/settings_file.h out of order.

The cause is hand edits made without a shared style. Fixing this file by eye would leave the others drifting, so I would rather run one formatter over the whole project with a single agreed configuration. Then every file follows the same rules and any later drift is easy to spot. That means the main window source and both test files change alongside this one, even though none of their logic changes.

A few spots need care even though this is only layout. The usage message gets split into adjacent string literals. The compiler joins those into the same text, so the printed usage must stay byte-identical. Moving <unistd.h> to the top of the include block should not matter, because sysconf and _SC_CLK_TCK only need to be declared before MsSinceProcessStart. Still, I want a clean build to confirm nothing relied on the old order. In the skip loop, the comment about field 22 moves with the statement, so its meaning stays attached. Lines holding Chinese widget names may wrap oddly, because the formatter may measure width differently from how the text looks on screen. I accept whatever it produces rather than fighting it by hand.

For verification, the existing tests should build and pass with no edits beyond layout. They check widget geometry, column titles and enabled states, so any accidental change to a string or literal would show up there. Running the benchmark with no arguments should print the same usage line as before. Finally, running the formatter a second time over the tree should report nothing to change.